The runtime has no error messages for three cases: setting an instance to a sprite that does not exist, going to a room number that does not exist, and setting the room speed to zero or below. Users should get clear, consistent diagnostics in the same style as the existing object and instance errors.

The velto::msg namespace holds inline constexpr std::string_view constants for runtime diagnostics. Some of them, like kCreatingNonExistingObject and kChangingToNonExistingObject, end in ": " so the caller can append the offending id. Nothing covers bad sprite assignment, unknown rooms, or a non-positive room speed. The code that raises these errors probably either has no message or builds its own text inline. I'll add three constants next to the others. The sprite and room messages end with ": " so the id can follow, and I'll note on the room one that a number is appended. The room speed message is complete as it stands, since the condition "<= 0" already says what went wrong.

Keeping every message here, and not as literals at each call site, keeps the wording in one place and lets tests compare against the constant. I still need to check the call sites for sprite assignment, room_goto-like functions and room speed setters, and wire each of them to its constant. A test should trigger each error and assert on the message prefix plus the appended id. It should also check that a speed of exactly 0 is rejected, not only negative values.